`znt verify` checks the files it is given one after another, and every file has to be named on the command line. For large sets of recordings this is slow and awkward. Users want two things. First, a way to give the file list from a file, one path per line, using `--from LISTFILE`. Second, a way to check several files at the same time with `-j N`. The fault lines must still come out in file order, and the exit status must keep its current meaning: 2 if any file is unreadable, 1 if any file has faults, 0 if all are clean. `znt info` should gain the same options.

Today `RunVerify` keeps one `RecordFileReader` and one output string `out` for the whole run. For each file it builds a `VerifySink`. The sink's `Fault` appends the file name and the reason line to `out` and calls `WriteOut` on it. If a scan fails, the loop flushes `out` with `WriteOut(out, true)`, prints the file error and sets `unreadable`. At the end it flushes again and returns 2, 1 or 0 from two booleans. All of this state is shared across files, so files can only be checked one at a time. The command also requires at least one file argument, so a file list can never be the only input.

I will use the shared file-job helpers that `znt info` is moving to as well: `CollectFiles`, `JobCount` and `RunFileJobs` from `file_jobs.h`. I will not add a thread pool inside verify. Each job gets a `FileReport` and creates its own `RecordFileReader` and `VerifySink`, so nothing mutable is shared between workers. The sink now writes into the report through `report.Add` and reuses a private `text_` buffer for each fault line. A single shared `out` would interleave lines from different files. Per-file reports let the runner emit them in the original order, which is what the help text promises. `RunFileJobs` returns the status of the run, which should be the worst status across files. A failed scan stores `scanned.error` in `report.error` rather than printing it. That ordering of output still needs a look in the runner to confirm.

Within one file, the sink may record faults before the scan fails. I set `kExitFaults` first and then `kExitUsage`, so an unreadable file still reports 2 even if it had faults, as it does today. Failures in `CollectFiles` or `JobCount` must be usage errors. They print "znt verify: …" with a pointer to `--help` and return `kExitUsage`. The final check becomes an explicit `fflush` and `ferror` on stdout, because the reports, probably, are written by the runner rather than through `WriteOut`.

Around the function, the `Command` entry needs more changes. The help text has to describe `--from` and `-j`. The minimum file count drops from 1 to 0, since the files may come entirely from a list file. `-j` and `--from` must be declared as accepted options. When no files are given at all, the command should probably still fail, and I am counting on `CollectFiles` to report that. `znt info` gets the same restructuring in parallel.

The tests should cover several things. A mix of clean, faulty and missing files must give byte-identical stdout with `-j 1` and `-j 4`, with fault lines grouped per file and in argument order. Each unreadable file's error must come in order among the other files. The exit status must be the worst one: 2 beats 1, and 1 beats 0. `--from` alone must work and combine with positional files. A non-numeric `-j`, and a run with no files, must exit with the usage status.